Signing out while requests are still in flight lets their late replies write into the stores. They can restore friends, a conversation, a server's workspace, or even a refreshed token pair. Work started under a session should not touch state once that session has ended, so sign-out stays clean.

Today RestClient's authorizedFetch attaches a token and retries once after a 401, then hands back whatever reply arrives. Callers such as HubEvents::reloadConversationTask and refreshFriendsOverviewFromHub check that a reply came back ok, and HubEvents that it is still alive, before writing. Nothing connects the reply to the session that started the request. So if clearStoredSession runs in between, the stale data lands in freshly reset stores. Checking whether a token exists when the reply comes back would not be enough, because a new sign-in could have happened in the meantime. A generation counter that SessionTokens advances on clear is stricter: callers take a ticket before awaiting and write only if it is still current.

I'll override sessionTicket on RestClient, probably forwarding to its SessionTokens. The RestTransport default stays "always current", and the fake transport can advance its own generation. The header comment should also say that none can come back when the session ended while the call ran. That implies the implementation checks the ticket itself, which needs a look. Tests should pin down that advancing during a held request leaves the store reset.